Captions passed to the codepage conversion helper are written two ways across the program and its tests. Some are UTF-8 literals and others are plain narrow literals, whose bytes depend on how the compiler treats the source text. Every caption handed to that conversion should be an explicitly UTF-8 literal, so the converted text no longer depends on compiler settings. The extended search dialog tests should follow the same rule as the dialogs they check. They look up labels and buttons by caption, and they must keep finding exactly the same controls as before.

Right now the extended search dialog tests build their expected captions with cp() and feed them to ui::TestDriver::findByCaption. Most calls pass plain narrow literals, such as "Index", "Such-Text:", "Start Suche F2", "Abbruch   ESC" and the long "Artikel Textsuche in Artikelbezeichnung nach :". One caption, u8"Filter übernehmen  F4", already uses a UTF-8 literal because it contains an umlaut. So within one loop over expected captions there are two kinds of argument to the same conversion. The plain ones only work because they happen to be pure ASCII.

The underlying problem is that a plain narrow literal carries no promise about its encoding. Its bytes follow the compiler's execution character set. That is harmless for ASCII, but it is a trap the moment someone adds an ä or ß to a caption and forgets the prefix. The surrounding code is moving to a single convention. CsvImportDialog's MappingRow label becomes a const char8_t*, its titles and info box text get u8 prefixes, and the pool search's order names, column headers and status strings do too. The image import test's button helper now takes a std::u8string_view. I expect cp() to accept only UTF-8 input, or at least to be intended that way, so every caller in these tests has to move with it.

I could leave the ASCII-only captions as they are, since their bytes are identical either way. I'd rather not. If cp() loses its narrow overload they would stop compiling. Even if it keeps one, a mixed loop invites the next person to copy the unprefixed form for a caption that does need it. I also considered a test-local helper that wraps plain strings, but that would hide the very distinction the rest of the code is making explicit. Prefixing each literal with u8 is the smallest change and reads the same as the production code.

The edge cases are mostly about staying consistent. The initializer list in OpensOverThePoolSearchWithEmptyEntries deduces a single element type for cp()'s results. That is fine as long as all the calls return Bytes, which they already do. The long "Artikel Textsuche in Artikelbezeichnung nach :" caption appears in two places within F2FiltersF4KeepsTheFilterAndF6InThePoolSearchClears, and also in the caption list, so every copy must change identically, down to the spaces before the colon. The same goes for "Abbruch   ESC" with its three spaces in TheWaysOutAndWhatBecomesOfTheFilter. Since only the literal's type changes and none of its characters, the bytes that come out of cp() should match what the dialog sets on its controls.

Other places are affected beyond this file. The dialogs these tests drive probably need the same treatment, and the pool search code already gets it. Any other test that calls cp() with a plain literal still needs a look. So does any test that streams a caption into a gtest failure message. A char8_t string does not print through an ostream, which is why the image import test converts with narrowUtf8 and now includes the codepage header. Here the captions are not streamed, so nothing similar is needed.

No new test is called for, because the behaviour must not change. The existing assertions are what pin it down. Every caption in the list must still be found, the title line must still be located and read back for its caption, font and colour, the "Start Suche F2" button must still report its enabled state, and the Esc button must still be clickable by caption. If any lookup returns null after the change, a literal was altered by mistake.